OASIS actions (the portal window, the agent's job file, the ID console) currently work out their portal address and login by reading the head-office panel's boxes through the main window. The console state carries only a bare login string. Its head-office settings type is also not the main.ini type. The state should hold the full portal address and login that every OASIS action uses, kept up to date as the boxes are typed, so those actions no longer have to reach into the main window.

Today ConsoleState stores its head-office settings as a HeadOfficeSettings and keeps m_oasisLogin as a QString, documented as a line of oadata.ini. When it changes it emits oasisLoginChanged with that string. Separately, activeOasisAccess(MainWindow) reads the panel boxes and calls chooseOasisAccess. That ties every OASIS consumer to the main window. I replace the string with an OasisAccess, which holds the address plus a login. setOasisAccess returns early when the access is equal to the current one, so typing that changes nothing emits nothing. It emits oasisAccessChanged carrying the access. setHeadOffice takes a MainIni now, matching what is loaded and saved.

The login chooser, recast to take the state rather than the main window, publishes the access on every textChanged of the seven boxes and once at construction. The consequence is that unsaved edits count, and a failed upload leaves headOffice untouched. The header needs the oasis_login include. Every connection to oasisLoginChanged probably needs a look. A test should pin down that the initial access matches the loaded site, that typed boxes change oasisAccess but not headOffice, that only a successful save updates headOffice, and that setHeadOffice refills the panel.